Parsing a JSON configuration whose documents contain an object with a very large number of keys takes a very long time. Object insertion is quadratic, and escaping special tokens in a wide document is similarly slow. Large configurations must parse and escape in linear time. Duplicate-key and nesting-depth errors must still name their path. A too-deep path should be cut short with an ellipsis instead of spelled out in full.

Today `parse_json_config` hands `json::parse` a `ConfigTextChecker` callback. The checker tracks a frame per open container, rejects duplicates through a per-frame `unordered_set`, and fails past `kMaxConfigNesting`. The parser itself still inserts each key into an ordered object, and an ordered object searches its existing keys on every insertion. So an object of 200,000 keys costs quadratic work no matter how cheap the checker is. `escape_document_special_tokens` has the same problem through `escaped[key] = ...`. `parse_json_text` has its own depth lambda. I plan to move all of this into one shared builder, `parse_ordered_json` with `JsonParseLimits`, that appends members directly. A duplicate policy lets config parsing reject duplicates while `parse_json_text` keeps the last value. An `OrderedObjectBuilder` does the same for escaping, where a repeated key keeps the first key's place and the last value. Patching the checker would not help, because the slow part is insertion, not checking.

The depth path is now printed once, so it should be truncated to a few segments followed by "...". Error messages change accordingly, and the render test's expected text also changes. My tests check the exact truncated message. They also check that a 200,000-key object parses with its size and last value intact. Appending a repeated "k5" must still report "documents[0]: duplicate field 'k5'".